When a sound is applied by selecting a preset, restoring a state, undo, or the section and group dice, the host keeps showing the old parameter values. This is worst when the change comes from a worker thread. Later the host sends those stale values back and overwrites the new sound. The host should be told promptly that the sound changed, without blocking while the sound's lock is held.

Today the processor applies a sound under stateLock, rebuilds the score and flags a reset, but it never tells the host afterwards. The only path to the host is probably the framework's VST3 wrapper. That wrapper passes a parameter change made off the message thread to the host only as output of the next audio block. A host that runs no block, or ignores that output, keeps the old values. I cannot call updateHostDisplay or re-send values from inside selectPreset, setStateInformation or the dice. They run holding stateLock, and calling into the host synchronously from there risks re-entry and lock-order trouble, so the notice has to be posted.

I'll make RostverkProcessor a private AsyncUpdater. The point where each sound is applied calls a non-blocking noticeNewSound(). That function sets an atomic flag when it runs off the message thread, then triggers the update. handleAsyncUpdate then runs on the message thread with the lock free. When that flag is set, it re-sends each parameter's current value, so any edit made since is announced as it stands now, and it always reports a program change. The constructor cancels the notice left over from its own selectPreset, and the destructor cancels any pending one. setCurrentProgram called off the message thread also needs its own program-changed report while the wrapper's program parameter still lags. A test should change the program from a worker thread, run the message loop, and check that the host's values settle on those a state restore would show, and stay there.